The error shown when someone types points outside a student's row under an assignment is a fixed English string, so it can never be translated. User-facing messages from this editing code should go through Qt's translation system, like the rest of the app's messages are being moved to.

Right now storeTypedPoints rejects a cell that is not a student row under a valid assignment column by returning fail with a QStringLiteral. lupdate never extracts that text and tr() is never called on it, so a translated build still shows English. This is a free function, not a QObject, so there is no tr() to call directly. I could use QCoreApplication::translate with a hand-written context string. I would rather declare a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, which supplies a static tr() under a named context. That matches how the grading rules, mail attachment and CP1252 code are being converted. It needs the QCoreApplication include.

The message text stays exactly the same, so English behaviour does not change. The condition, including the index bounds against cls.assignments.size(), is left alone. A test should check that an out-of-range row or column still fails with the same English text when no translator is installed. The translation catalogues probably need regenerating so the new context appears in them.